If the waveform view is resized while its background loader is pausing to merge requests, the waveform is still drawn at the old width. Nothing wakes the loader again, so it stays wrong until some unrelated change. Each pass should draw at the view's current size.

Today `LWaveformView::Run` reads `requestedWidth_` into `W` near the top of the loop. If `W` is below 1, it parks on `resized_`. Otherwise it calls `WaitForStop(70)` so that requests arriving together merge into one pass, and only then takes `requestLock_` to read the wanted range. A resize during those 70 ms changes `requestedWidth_` and probably signals `resized_`. But the loader is not waiting on that event at that moment, and the pass that follows uses the stale `W`. Unless that signal is still pending when the loop next reaches `WaitForStopOrSignalNoLimit`, nothing brings the loader back, and the view keeps the old width.

I keep the early check so that a collapsed view still sleeps on `resized_`. The value that matters is read after the merge wait. If the width collapsed to below 1 during the wait, the loop continues, and the top check then parks it. A test should resize during the merge window and check that the drawn width matches the final size.